The banded report engine can print texts, fields, lines and frames, but it has no way to print a scannable code. We need a QR code per row, for example one for each plot carrying a text chosen from that row. The code should sit in a given square box and include its quiet zone. It has to survive into the PDF so that a scanner reads it. A row whose text is empty should print no code.

Separately, each page should know which part of the document it belongs to, such as a plot and its tenant, and the document should carry a part title. That way every part can later be saved as its own file.

Right now `ReportBand` builds elements of the kinds Label, Field, Expression, PrintDate, PageNumber, Line and Frame. In `printBand`, lines and frames go to the page's geometry lists. Everything else goes through `textOf` and becomes text, and an empty text prints nothing. The document is given the report's title and paper size, but there is nothing that says which row a page belongs to.

I'll add a QrCode element kind. It reuses the `expression` callback to hold the code's text, so `textOf` can treat it exactly like an Expression. In `printBand` I encode the UTF-8 bytes with the QR encoder and push a `ReportCode` onto the page. The code keeps its box, module count, a quiet zone of 4, the dark modules and the text itself. The layout stores the modules rather than drawing anything. That lets the renderer fill all the dark squares as one path, and it lets a document dump show the code's text and position. An empty text, or any result the encoder returns as null, is skipped, so it follows the same rule as text elements.

For parts, I'll copy `partTitle` into the document. When a Detail band prints with a current row and a `partLabel` callback set, I set the page's label, but only if the page has none yet. The first detail row on a page then names it, and later rows don't overwrite it.

A test should use a forced new page per plot and check several things. The code's box should be offset by the margin and the header. The text with umlauts and a newline should come through intact. The module count should come out at 25 for 19 bytes. The quiet-zone module size should equal the box width over 33, and the finder-corner module should be dark. The plot with an empty text should get no code. Ideally a reader should decode the code back out of the PDF. Another test should check the per-page part labels.